When a compound file cannot be opened or written, the reason shown to the user is always English, whatever language the rest of the program uses. This covers messages about bad headers, broken sector chains, duplicate names in a storage, files in use, missing folders and running out of memory. These texts reach the user through the error detail, so they belong in the translation catalogue with the other messages being made translatable now. Each one should read naturally as a whole sentence in any language. The English wording must stay as it is today.

Right now every user-facing text in the compound file code is built with QStringLiteral, so lupdate never picks it up and no translator can replace it. That includes the TCfbFailure details thrown by TReadDocument through Corrupt, BadHeader and ReadSector, the texts SetDetail stores in OpenSource, TWriteDocument, CreateCompoundFile and OpenCompoundFile, and the "what" labels passed into WalkChain and WalkMiniChain. Other parts of the program are moving to translatable strings under one shared context, "Zarvello", and this file should match them.

Most of these sites are not inside a QObject. TReadDocument and TWriteDocument are plain classes, and the rest are free functions, so tr() is not available. The static QCoreApplication::translate with the "Zarvello" context and a literal source text works anywhere, and lupdate picks it up. I'll include QCoreApplication and use it at every site. I'll keep the .arg() chains so that translators can move %1 and %2 to wherever their grammar needs them. The HRESULT codes stay exactly as they are. With no translator installed, translate returns the source text, so the English output is unchanged.

CheckStream needs more care. Today it builds what = "stream \"%1\"" and then splices it into "The %1 is larger than its sector chain" and "The %1 is larger than the file". In English that reads fine. In other languages, though, the article and the noun can't be fixed in separate fragments that way. I'll make those three messages full sentences that take node.Name directly, such as "The stream \"%1\" is larger than the file". The English output stays character for character the same as before.

The what label itself can't go away, because WalkChain and WalkMiniChain use it for several messages. The same is true of "the directory", "the mini allocation table" and "the mini stream". For those I'll translate the fragment and insert it into a translated sentence. That is a compromise, but the alternative is a separate message for every pairing of chain and failure, and that would multiply the catalogue. I'll leave a comment at the label so anyone reading the code knows it is used as "the sector chain of stream "Image"", though a plain // comment is not passed to translators by lupdate.

Edge cases are small. The same texts appear at more than one site, such as "The file could not be read", "The file is too short to be a compound file" and "\"%1\" is in use". The source texts and the context are identical at each site, so they collapse into one catalogue entry, which is what I want. The strerror text stays in the C library's own language. Messages that use two arguments in one .arg(target_, ...) call keep that form.

Other files are being converted the same way, such as the delete questions, the sheet run errors and the printer status texts. Their context string has to be exactly "Zarvello" too, or entries will split. Some callers may still pass English fragments into these messages, and those callers probably need a look. A test should open deliberately broken files with no translator loaded and check that the details match the old English text. Examples are an oversized stream, a looping chain and a bad signature. Another test could load a small translator and check that a detail such as the mini stream cutoff message comes back translated.